The tray icon should follow the desktop's light or dark colour-scheme preference as the settings portal reports it, but reading that value is fragile. Depending on the method asked, the number arrives wrapped in one, two or no variants. The reading should give dark, light or no preference for any numeric answer, treating unknown numbers as no preference. It should give no scheme at all for a non-numeric or empty answer, so the caller can fall back.

The interpretation of the portal's reply belongs in a pure function I can test without a bus. So `DesktopAppearance::fromPortalValue` takes a `QVariant` and returns an optional `ColorScheme`. It peels off `QDBusVariant` layers until it reaches a plain value. It maps 0 to `NoPreference`, 1 to `Dark` and 2 to `Light`, and any other unsigned number to `NoPreference`. The portal may add values later, and a number is still an answer. Anything that is not a number ends up empty, whether a string or an invalid variant, and so does the empty `QVariant`. That keeps "the portal said nothing usable" apart from "the portal said no preference". I still need to check how the D-Bus call site uses the empty result, and that the unwrapping handles both the one-level and two-level shapes.

The test builds each value wrapped at depths 0, 1 and 2 with a small lambda. At every depth it checks 0, 1, 2 and an out-of-range 7. It then checks that the string "dark" and an empty `QVariant` give `std::nullopt`. The string case matters: a lenient conversion could read it as something else. The test file needs `QDBusVariant` included for the wrapping.